The network program test covers only a flood aimed at the host while the host has a box up. A caller has the same exposure and nothing tests it. When another peer, relayed by the host, sends a caller far more data than it can take while a Command Report or Scenario Information box is open, the caller's memory must stay bounded. It must stop reading, the host must hold the sender back, and once the box closes the caller must take the rest and stay in the game. Without a test, a caller could grow without limit unnoticed.

The existing flood test puts a box up on the host, floods the host with a raw peer, and checks that the host reads the rest once the box closes. It then checks that the host's phase end reaches the caller, using PhaseBoxCloses and SuffixBecomes. The caller is only a bystander. I want the caller itself to be the target of a flood while its phase box is up, and I want to measure its resident memory the whole time.

The profile now reads a callerQueueBytes setting under [Network], which sets how much a caller lets wait for its program. The test can shrink that to 8 MB so the caller hits its bound quickly. Start therefore needs to accept extra lines for the [Network] section of vl.ini, and StartCaller needs to pass them through. Both get an empty default so the other tests are unchanged. The peer tool can now flood with a given SIZE to a named player found in the host's catch-up list. I call it with 48 frames of 4 MB addressed to "Caller" and direct its output into a file.

For memory I read /proc/PID/status. A small helper returns a field in kB, either VmRSS or VmHWM, or 0 if the field can't be read. Sampling only at the end would miss a transient spike. So FileHasLine gains an optional callback that runs on every poll, and I use it to keep a running maximum of VmRSS while waiting. That needs <algorithm> for std::max.

What to pin down: after the host phase end, I wait for the caller's own box and no longer wait for it to close. The peer should then get as far as the frame number equal to what the host keeps, 128 MB divided by 4 MB per frame. It must not print "flooded" while the box is up, so the caller has stopped reading and the host is holding the peer back. The box must still be showing. Resident growth should stay within 48 MB: the 8 MB bound, one message read past it, one coming in, and some slack for the program's own allocations. VmHWM should also stay under the larger of the previous peak and the starting resident size plus that growth, which catches a spike between samples. Before the flood I assert the first reading is positive, so an unreadable status file can't pass silently.

The last part checks recovery. The caller's boxes close, the peer finishes with "flooded", the caller presses ctrl+n, the host's phase box closes, and the host's suffix becomes the local one. That shows the caller stayed connected and in turn order. I'm renaming the test to cover both the host and a caller.

Edge cases: the host's 128 MB keep limit is assumed in the test as a constant. If the real value differs, the "kept" line either never appears or appears too easily, so I should check it matches the host's setting. The 120-second timeouts are generous because 4 MB frames through a loopback relay can be slow under a sanitizer. I also take a screenshot with the caller's box raised, for the record.